Writing the pending name changes to the account store can take a while when many rows are pending. All the operator gets is a wait cursor: no sign of how far the run has got, and no way to stop it short of waiting. The write, whether started from the button or from the close question, should report how many of the pending accounts are done out of how many. It should also let the operator ask to stop. A stopped run finishes the account in hand, then shows the usual summary of what was written. A run stopped while closing keeps the window open.

Today EffectueChangements walks etat.comptes under a CurseurAttente. It skips rows for which AEcrire is false and calls ModifieCompte for each of the others, breaking at the first failure. Each written row gets its current name and first names updated and is marked green. After the loop it calls AfficheNombres and AfficheResume. Button1Click and FormCloseQuery both reach it. Nothing outside ever hears how far the run is, and nothing can end it early.

I'll pass an optional progress reporter down through all three functions. In the header it defaults to nullptr, so existing callers and tests keep their behaviour. For the count to mean something, the total has to be the number of rows that will actually be written. So when a reporter is present, I count the AEcrire rows before the loop, announce the total, and report zero done right away so a bar can appear. The stop request is checked at the top of each pending row, before ModifieCompte, so an account is never cut off halfway. After each successful write I report the running count. This should probably come from the same changements counter the summary uses, so the two cannot disagree. The end notice has to come after the loop whatever ended it: a stop, a failure, or the end of the list. Only then do AfficheNombres and AfficheResume run, so the summary reflects what was written.

FormCloseQuery needs its own care. It loops while ModificationsEnAttente. After a stopped run the rows left are still pending, so the loop would just ask the close question again. If the stop was asked for, it should return false instead and keep the window open, which matches what the operator just said. A run that ended on a write failure still goes round the loop as before.

Tests can use the recording helper, which notes every count and asks to stop after a chosen number of them. They should pin down one start notice and one end notice per run. They should check that the first count is (0, total), with the total equal to the pending rows only, and that each written account adds one. A stop must leave the later rows unwritten and not marked green. The returned count must match the writes, and FormCloseQuery must return false after a stop.